The traffic memory benchmark no longer builds. UserFolders now lives under base rather than app. The main window also stopped exposing the Pelvoran link directly, because the link now belongs to a router owned by the window's core. The benchmark needs to compile again and keep reaching the local control for its measurements.

The benchmark opens the main window and, in openWindow and takeUpLargeFile, calls window->link().QMXlocalControl to force an update and to drive the large-file run. It also includes app/UserFolders.h. Both have moved. The header now sits under base. The transport state is now held by a LinkRouter, whose link() returns the Pelvoran holding QMXlocalControl, and the window's core() owns that router. So the fix is to change the include path and to reach the local control through window->core().router().link(), the same chain the lifecycle tests now use.

I'm not adding a forwarding link() back onto winMain. That would keep a second path to state the router now owns. Nothing about what the benchmark measures changes. It still clears the traffic list every million rows and uses clsQMXlocalControl::kFromQMX the same way. What needs checking is that the benchmark builds and runs unchanged against the new layout. Any other caller of winMain::link() or app/UserFolders.h probably still needs the same update.